Repairing a damaged club database that is reached through symbolic links does not handle the links properly. When the configured path is a link, possibly a chain of links, the repair should work on the real file at the end of the chain. It should keep the damaged original beside that real file, leave every link as a link, and write nothing into the link's folder. Users who keep the database elsewhere and link to it should not lose their setup or find stray copies next to their links.

RepairDatabase takes a path and, for a damaged file, keeps the damaged original under a sibling name such as "kerho_vioittunut.mdb" before putting a repaired database at the name. The existing tests call it with a plain file. If it is handed a link, the sibling names are probably derived from the link's own path. The rename would then replace the link with a regular file and leave the "_vioittunut" copy in the links folder, so the real file stays damaged. The fix is to resolve the path to its final target before deriving any names. Checking a single link level is not enough, because a link can point at another link.

Related work elsewhere points the same way. A missing file behind a link is offered only the copies under its own names beside it. Backup compaction is stopped by a journal next to the real file even when it is reached through a link. A link named like one of the club's copies is refused. So resolving to the end of the chain is the consistent rule. I should still check that the repair's temporary and kept-original names all come from the resolved path.

The test builds two relative links: "välissä.mdb" points at "../kerho.mdb", and "seura.mdb" points at "välissä.mdb". The non-ASCII name "välissä.mdb" catches encoding slips. The test repairs through "seura.mdb" and checks these things. The kept original is named beside the real file and holds the damaged bytes. Both links still resolve as before. The links folder holds only the two links. The real file passes the integrity check, and its jrNimet row count equals rowsSalvaged.